When the configured language folder is not found under any data folder, every sound kept in that language fails to load. Each one writes the same "sound failed to load, probably a bad filename" line, and start-up has already named the missing folder once. The trace fills with lines that say nothing new and hide real problems. Only the first simply-absent wave should write that line in this situation. A wave whose file is present but cannot be played should still explain why, and print its line every time. With the folder present, every absent wave should still be reported as before.

Today `Sound::Loaded` traces the fixed failure line whenever it has no buffer. `WinSoundManager::WavePath` is const. When the path is empty, it either traces why an unopened file cannot be played or calls `ExplainMissing`, and the caller learns nothing about which case happened. So a missing language folder produces one fixed line per wave. The sound layer cannot tell "absent because the whole folder is gone" from "file there but unusable" or "no device".

I'll have `WavePath` record, in a new `m_waveAbsent` member, whether the wave was simply in no database. That means the `ExplainMissing` branch, not the unopened-file branch. This makes it non-const. `CreateSoundBuffer` and `CreateStreamBuffer` clear the flag first, so an early return for want of a device never leaves a stale value from an earlier call. Then `TellsFailedLoad` reads and clears the flag. It returns true unless the wave was absent and `DatabaseManager::IsLanguageFolderMissing()` holds. In that case only the first call returns true, which `m_toldAbsentWave` remembers.

I keep the decision in the manager, not in `Sound`, because only the manager knows why the path came back empty. `DatabaseManager` needs a static query that returns false without an instance, so tests and early calls behave normally. The folder-missing condition belongs in `Init`: a root exists, but no root has the language folder.

A test should run with and without the language folder, mixing absent waves with a lying wave. Without the folder, only the first absent wave gets the fixed line. With the folder, every absent wave gets it. The lying wave gets its "cannot be played" trace and its fixed line both times. After the manager is destroyed, the static query is false. One open point: `m_toldAbsentWave` is never reset on a new `Init`, which probably needs a look if `Init` can run twice.